When the program runs with its Chinese toolkit texts, parts of the interface still appear in the machine's language. Qt's own month and day names, and the texts of its built-in dialogs, come out untranslated. The file open/save and font pickers show the desktop's native dialogs, which follow the system language rather than the program's. Separately, message boxes size themselves to their text, so a long title gets cut off in the title bar. All of this should follow the program's chosen language, and titles should be readable. Dates that users type must still be read the way the machine reads them.

At present LoadChineseToolkitTexts only installs a QTranslator for Qt's own strings and leaves QLocale's default alone. Qt widgets take their month and day names, and some dialog texts, from the default locale, so those stay in the machine's language. The file dialog is opened with an empty QFileDialog::Options, and chooseFont calls QFontDialog::getFont with no options. On a desktop that offers native dialogs, Qt hands the work to them, and they speak the machine's language whatever translator the program loads. The message box in the backend sets its title, text and icon but nothing about its width, and QMessageBox computes its width from the text and buttons only. A short prompt under a long title therefore yields a box narrower than its title bar needs.

The fix for the locale is to set QLocale::setDefault to Chinese/China inside LoadChineseToolkitTexts. That change would also alter how typed dates are parsed, which must keep the machine's conventions. So before changing the default I capture the current QLocale() and pass it to vb::SetDateEntryLocale. The order matters: the capture has to happen first, or the date entry locale would already be Chinese. I need to check that the date parsing in the dates module actually reads this stored locale and not QLocale() directly.

For the dialogs I pass DontUseNativeDialog for both file and font. Keeping native dialogs and trying to translate them is not possible from inside the program. DontConfirmOverwrite is still OR'd in as before. For the title width I could set a fixed minimum width on the box, but QMessageBox tends to recompute its size. Adding a spacer item to its QGridLayout, spanning all columns in a new bottom row, lets the layout itself demand the width. The title bar's font belongs to the window manager and is often larger or bold, so I take the title's advance in the box's font, add a quarter, and add 160 pixels for the bar's icon and buttons. If the layout is not a grid, the helper simply returns. I expose this helper through a header so other message-box paths can reuse it; those call sites still need a look.

Tests should check three things. After LoadChineseToolkitTexts, QLocale() is Chinese, while the date entry locale still equals the previous default. A message box with a long title and short text comes out at least as wide as the computed width. A box without a grid layout is left untouched.